Test cases cannot choose what argv[0] a program receives. They also cannot start it with an empty argument vector, or through a symbolic link whose name holds a space and non-ASCII bytes. We want these cases to run, and the shell line printed to reproduce a case should match what was actually started. Without that match, a failure cannot be replayed by hand.

The file builds a reproducing shell line from a process::Start. Right now it takes argv0 from start.argv.at(0) and finds the path with process::located. In line(), an empty argv means there is nothing to print. Start is gaining a path that is executed in place of argv[0], plus an optional linkName and linkTo, so argv may now be empty or say anything. In started(), I take path directly when it is set and only fall back to located() when it is empty. If argv is empty, argv0 becomes the path, with a note that no shell can pass an empty vector. line() should return nothing only when argv and path are both empty, matching the new check in run().

For the link, run() creates it in the fresh working folder. The reproduction has to do the same: at the front of setup it makes a temporary directory, changes into it and creates the link, quoting both names with command::quoted. The name contains a space and é, so that quoting matters. A test should check that a line with an empty argv prints the path and the note, and that a case run through a link gets the mktemp/ln prefix.